The shared context struct holds every subsystem's state by value, including refinement and demand state, so any file touching the context pulls in all of them. The refinement and demand state should live behind their own headers, reached through the context. The internal zone count is used model-wide and should sit on the model, not inside demand state.

This file is a refinement search. It writes the uniform scale into ctx_.refine.UniformScale once per fit, right after Scale() when AllowFactor is 'Y' and 1.0 otherwise. ExternalDiagonal reads ctx_.model.demand.InternalZoneCount to find external zones on the diagonal. Once the context holds the refinement state as a pointer declared in refine/refine_state.h, the scale write becomes ctx_.refine->UniformScale, and this file has to include that header itself because the context header no longer provides the full type. The internal zone count now comes from ctx_.model.InternalZoneCount, so this refinement code stops reaching into demand state at all.

The same edit has to go into every refinement method that stores UniformScale (whole table, link factors, origin-destination factors, single factor) and into the demand readers and mode split that used model.demand. Those now go through ctx.demand and include demand_state.h. Existing tests should still see a non-unit UniformScale after WholeTable::Prepare, now read through the pointer, and the comparison o > InternalZoneCount should mark exactly the same zones as external as before.